Playing an album whose tracks run into each other leaves an audible gap between songs. The player only learns that a song has finished when it stops. It then opens the next file and starts it, so sound is interrupted at every track change.

The MP3 device should be able to accept the next song in advance and start its first sample right after the current song's last one, in the same output stream. Position, length and mode must switch to the new song at the exact moment it becomes audible. The UI must be told of the change, and it must not see the first song's end as a completed play.

Today the device holds one mpg123 handle in `mh_` and tracks one song through `decodedFrames_`, `decodeDone_`, `totalFrames_` and `playedFrames_`. `Render` adds to `playedFrames_` for each buffer. Once `decoderEof_` is set and the ring is empty, it moves the mode to stopped, and the play's completion is posted. The engine then calls `Open` and `Play` on the next file. `Open` closes the song, opens a handle, decodes a first chunk and only then opens the output at the song's rate. That whole stop, open and play round trip, plus refilling the ring, is the gap.

I want the seam between songs to be placed by the audio callback, not by the UI thread. The decoder writes the queued song into the same ring straight after the current song's last frame. The ring frame where it begins is recorded in `switchAt_`. `Render` compares the ring's read total against that value and switches the position at the exact frame. A second ring, or reopening the output, would still leave the timing to the UI. To make this work, per-song state moves into a `Song` struct holding the handle, the pre-decoded head, `headAt`, `decodedFrames`, `decodeDone` and `inRing`. The device keeps a `cur_` and a `next_`, and `decodingNext_` says which one the decoder is feeding.

Position and length must never mix two songs. I pack a 16-bit serial and the played frames into one atomic `clock_`, and keep two length slots in `lengths_`, chosen by the serial's parity. `PositionAndLength` reads both from the same moment. At the switch, `Render` stores `transitioned_`. `SettleLocked` (the old `SettleEndLocked`) then moves `next_` into `cur_`, bumps `curSerial_` and posts the transition. That post checks `openGeneration_`, so a transition queued before a `Close` or `Open` is dropped. The first song's end is not a completion: `Render` only runs its end-of-stream check once `switchAt_` is back to `kNoSwitch`. `EndPlayLocked` settles first, so a change of song inside the last buffer is reported before the play's end.

Several edge cases need care. If the current song is already entirely in the ring, queueing sets `switchAt_` to `WrittenTotal()` and clears `decoderEof_` under the output lock. It refuses when the song has already ended, meaning `decoderEof_` is set and the ring is empty. A different sample rate is refused. A song whose length needs a background scan is also refused, since its length would be wrong at the switch. Dropping a queued song cuts the ring back with `DropAfter`, clears `switchAt_` and sets `decoderEof_` again. If the queued song is already audible, it is too late and I only settle. `Stop`, `MoveToLocked` (used by `SetPosition`, `Rewind` and `Play` at the end) and `Open` drop the queue, while `Pause` and `Resume` keep it. `ScanLength` now carries the serial, so a late scan result cannot overwrite the next song's length.

Other pieces follow from this. `PrepareSong` opens the file and decodes the head before the mutex is taken, so queueing does not stall the decoder, and `Open` reuses it. The constructor starts `OpenInBackground` at `kLikelyRate`, so the sound server's stream is ready by the time the window is up. The ring needs `WrittenTotal`, `ReadTotal` and `DropAfter`, and `SdlAudioOutput` needs `OpenInBackground`, `BufferFrames` and `kLikelyRate`. The `MediaDevice` interface gets default no-op versions of the new calls, and the engine still needs a look to queue the next line and handle transitions.

Tests should pin down several points. After a transition the position counts from the new song's start and the length is the new song's. Only one completion arrives per play, at the queued song's end or on a command. Dropping a queue restores a normal end. A mismatched rate, or a song that has already ended, is refused with a reason. The serial wraps correctly at 0xFFFF.